The schema-migration code mixes naming styles. Its internal helpers, the shared helpers declared in its headers (the "already applied" and "already exists" error checks, the JSON conversions for migration metadata and status, and the schema-bookkeeping table helpers) and some helpers in neighbouring files use camelCase. The utility layer they call uses snake_case. I want these helper functions and the file-local mutex renamed to snake_case, with no change in behaviour. The exported PascalCase entry points keep their names. Consistent names make the code easier to read and search.

This file already has two tiers of names. The exported entry points are PascalCase: ListSchemaMigrations, EnsureSchemaMigrationsReady, GetSchemaMigrateStatus, StampSchemaMigrations, StampAllSchemaMigrationsDB and ApplyPendingSchemaMigrations. Everything beneath them is camelCase, both in the anonymous namespace and in the helpers other files declare. That includes migrationNamePattern, migrationStatements, executeMigrationText, stampOn, statusOn, the applyMu mutex, toJson, isAlreadyAppliedError and isAlreadyExistsError. The utility calls they make read as snake_case: util::trim_view, util::split, util::replace_all, raw_pool. So the helpers are the odd ones out, and I bring them in line.

I leave the PascalCase entry points alone. They form the module's outward interface and clearly follow their own convention. Renaming them would spread the change into every caller without making the helper tier any more consistent. I also add no deprecated aliases under the old camelCase names. Two names for one function is exactly the confusion I want gone, and the compiler finds every stale caller anyway.

The rename has to be complete across the module. toJson's two overloads, isAlreadyAppliedError and isAlreadyExistsError are declared in the migration header, so the declarations change together with the definitions. ensureSchemaMigrationsTable, appliedSchemaVersions and recordSchemaVersion are declared in the bookkeeping header and defined next to the local isKeyConflict, so that pair of files changes too. The same sweep covers the events-table helpers and the funnel-step helpers, so the convention holds beyond this one file. Anything else that calls toJson on a status, or the error predicates, probably sits in request handlers or tests. Those still need a grep, and the build will flag whatever I miss.

One point needs care. The JSON type may well be nlohmann's, whose serializer looks up a free to_json by argument-dependent lookup. Our to_json takes one argument and returns a Json, while that hook takes the Json by reference plus the value. So the two probably do not collide. Still, I want to confirm nothing in zb::core accidentally becomes a candidate for implicit Json conversion of SchemaMigrationMeta or SchemaMigrateStatus. Overload resolution between the two to_json overloads is unchanged, because only the name moves.

Behaviour must stay exactly as it is. The file-name regex still requires four digits, an underscore, a lowercase name and the ".mysql.sql" suffix. Statement splitting still drops "--" lines and blank pieces. The already-applied check still consults both the already-exists codes and the other list. A duplicate version in recordSchemaVersion still counts as success. ApplyPendingSchemaMigrations still holds the one mutex for the whole run, and the Chinese error wrappers keep their text. Renaming applyMu to apply_mu does not change its scope or what the lock_guard locks.

The build is the main check that nothing was left on an old name. Beyond that, the existing tests should pass with only their call sites renamed. Any test touching these helpers should confirm three things. to_json of a status with no pending or applied migrations gives null for both "pending" and "applied". The metadata form carries version, name, dialect and filename. is_already_applied_error accepts an already-exists code and a duplicate-entry code, but rejects an unrelated error.